The command-line tool no longer compiles now that the repair sub-command is in the command table: the table's declared size no longer matches its entries. It should build, list every sub-command in the usage output, and not need a hand-kept count whenever a sub-command is added.

The dispatch table kCommands is declared as std::array<Command, 8>, but its initializer holds nine entries: list, config, drvinfo, three more, then telemetry, trips and repair. That is too many initializers, so the file fails to compile. The underlying cause is that the element count is written by hand and has to be bumped in step with the list. Changing the 8 to a 9 would fix today's build but leave the same trap for the next sub-command. I'd rather declare it as a plain const Command kCommands[] so the compiler derives the size from the initializer, and drop the <array> include since nothing else here probably needs it.

Range-based for loops over kCommands work the same on a built-in array. I still need to check printUsage and the dispatch code for any kCommands.size() call, which would become std::size(kCommands). A test should confirm that the usage text lists all nine sub-commands, including repair, and that "repair" dispatches to cli::runRepair.